This socket source file does not follow the project's formatting. Between several functions there are runs of two or more empty lines. A few statements also run past the line length the rest of the code keeps to: the `lifted` condition in `bindNative` and the `age` calculation in `socketReceiveFromV6At`. Other sources have the same kind of drift, such as overlong calls and printf argument lists and includes out of order. The file should match the shared style so that a formatter pass over the tree makes no further edits and later diffs show only real changes. Behaviour must not change.

Today the file has stray runs of blank lines in four places. There is one after `socketSetUnicastInterfaceV6`, one after `socketBindV4`, one before `socketSetArrivalTimes` and one before `socketEnterNewNetworkNamespaceForTest`. Everywhere else a single empty line separates the functions. Two statements are also written on lines longer than the rest of the code. One is the `lifted` condition in `bindNative`, which checks `anyPort`, reads SO_REUSEADDR through `getsockopt` and tests that `reuse` is nonzero. The other is the `age` expression in `socketReceiveFromV6At`, which turns the difference between CLOCK_REALTIME and the packet timestamp into nanoseconds. None of this is wrong, but it differs from how the formatter lays the code out, so any formatting pass would rewrite these spots.

I want to bring the file in line by running the project's formatter rather than re-wrapping by hand. Hand edits tend to drift again and would not match the indentation the formatter picks for continuation lines. The formatter breaks the long initialisers after the `=` and indents the continuation one level. For `age` it keeps the two halves of the sum on their own lines. It also collapses each blank-line run to a single empty line. I will not reorder or rename anything in this file, because the aim is a pure whitespace change.

The same pass touches other sources as well. Long ternaries, constructor calls and printf argument lists are rewrapped there. Out-of-order includes are sorted, such as `<cstdio>` ahead of `<cstdlib>` and `ProgramLog.h` after `OutsideText.h`. Those go in together so the tree is formatted consistently in one step. I still need to check whether anything else in the project is left unformatted after the run.

The main risk is silently changing meaning when wrapping expressions. The `lifted` condition keeps its `&&` chain in the same order, so the short-circuiting on `anyPort` still holds. The `age` expression keeps its parentheses, so operator precedence and the `* 1000000000` scaling are unchanged. No new test is needed for behaviour. What should pin this down is that the build and existing socket tests behave as before, and that running the formatter again over the file produces no edits.